When a line is clipped to the box, the point where it crosses an edge is sometimes one unit off. The current code truncates only the distance moved along the slope, not the crossing coordinate itself. A falling line from (-3,5) to (7,0) enters at (0,4) when it should enter at (0,3), because the exact crossing is 3.5. Steep lines entering through the top or bottom edge have the same problem. The clipped end should be the exact crossing truncated toward zero as a single value, so that clipped lines land on the expected pixels.

Today `clip_ends` turns dx and dy into Real. For an x crossing it sets y to y0 plus the truncated value of (dy/dx)·(edge−x0). For a y crossing it sets x to x0 plus the truncated value of (dx/dy)·(edge−y0). The rounding is applied only to the offset. When the offset is negative, truncating toward zero rounds the final coordinate up instead of down. For the falling line (-10,60)→(50,10) this gives 60−8 = 52, but the crossing is 51.67 and should give 51. For (50,120)→(20,0) at the top edge it gives 45 where 44.75 should give 44.

My fix is to compute the whole coordinate in Real, y0 + slope·(edge−x0), and pass it through `truncate_saturated` once. I compute a single slope dy/dx up front and use it for both crossings, dividing by it for the y crossing. I could instead keep a separate dx/dy inverse, but using one slope keeps both directions consistent. Two degenerate cases need care. A vertical line never needs an x crossing: if one end were beyond an x edge, the other would be beyond the same edge and the segment would already be rejected. So the slope can be set to 0 for a vertical line, and its y crossing simply keeps x0, which avoids dividing by that zero. A horizontal line still returns false when it is outside in y, now tested with an integer comparison instead of `dy == 0`. Otherwise the slope is not zero whenever a y crossing is needed.

In the tests, the existing "negative crossing truncated" case changes from (0,4) to (0,3). I will add the falling-left and steep-top cases so that whole-value truncation is pinned in both directions. The positive and diagonal cases should stay the same.